The main window tracks "adding photos", "saving" and "aligning" as separate flags and counters, plus separate markers for closing, cancelling and deferred deletion. They can drift apart. Batches that arrive during a save or alignment are queued and run later, but closing the window does not drop them, so a second launch's photos can still be added to a window the user has already closed. I want the window to do exactly one piece of work at a time. Closing should stop or finish that work and discard whatever was waiting. Commands should stay refused until the work has ended, with any failure shown before the waiting batches run.

Today the window carries m_adding as an int counter, m_saving and m_aligning as bools, an atomic m_cancelAdding, m_deleteWhenIdle and m_closed, with waiting batches in m_pending. Every guard spells out the same conjunction: UpdateToolbar, EnableMenuItems, removeSelected, SaveMethod and AddPhotos all test isAdding() || isSaving() || isAligning(). The ending paths repeat their own cleanup. saveFinished and myEngine_ProcessingFailed each clear the save path and properties, reset m_saving, update the toolbar, schedule runPendingBatches through QTimer::singleShot, and return early when m_closed before showing a dialog.

The concrete bug is in closeEvent. It cancels the aligner and calls waitForSave, but it never touches m_pending. Once the save's file is written, the singleShot still fires runPendingBatches, so a photo that arrived during the save lands in the closed window's document. Nothing in the state stops that, because "closed" is just another flag beside the others. Nothing makes the pieces of work exclusive either.

I'll replace the flags with one state, m_work, of type Work, taking None, Adding, Aligning, Saving or Closing. Closing is final from Close() on, so isClosed() and isBusy() fall out of it. isAdding, isSaving and isAligning stay as comparisons, which keeps callers working. Starting work goes through startWork, which refuses a busy or closed window and updates the toolbar. Ending goes through endWork(report). endWork returns to idle, refreshes the toolbar and menus, and runs the failure report only if the window isn't closed. After that it emits workEnded and queues runWaiting from the event loop. The save paths collapse into clearSave plus endWork with a dialog lambda. The lambdas capture path and failure by reference, so endWork has to call report synchronously, before returning. SaveMethod folds startWork into the backup check. A refused start then returns before m_savePath is set.

I considered keeping the flags and adding m_pending.clear() to closeEvent. That would fix the one symptom and leave the overlapping states. A deque of waiting batches plus a single state also fixes ordering: runWaiting takes a batch and starts Adding for it, and runBatch ends that work. The batch reading itself moves to a PhotoBatch object held in m_batch while it runs. Cancelling becomes m_batch->cancel() instead of a shared atomic. The deferred delete after a close mid-batch belongs in endWork, once the batch has let go. The eventFilter override and the QKeyEvent include go away. Probably that filter held back input during adding; the new waitForSave comment says user input is held back while waiting, and I need to check that this covers it.

The edge cases are worth thinking through. Closing during a save must still wait for the user's file. It must now go through isSaving() rather than unconditionally, and it must clear m_waiting first. Closing during alignment cancels m_ais. Closing during a batch cancels it and turns off WA_DeleteOnClose so the window outlives the call stack. A failure report after close must not show a dialog. Open() no longer resets m_closed. Whether a reopened window is even possible needs a look, since the header says a closed window is gone for good.

The test should add two photos and start a save, then assert the work state is Saving and the Save toolbar item is disabled. It then adds a third photo mid-save, checks the count stays at two, waits for three, and checks the written size and that the state is back to None. A second save is started, another photo is queued, and the window is closed. The test asserts the window is not open, the file exists, the object still lives, the document stays at three, and no dialog appeared.